On the map screen the row of won medals is purely static, and the professor beside the history panel never moves, so the screen feels lifeless. When the pointer rests on a medal the player has won, that medal should grow smoothly to a larger size, stay large while the pointer remains, and shrink back once it leaves. A newly earned medal should be able to pop to full size and then settle back by itself. The professor should cycle through gestures, each played forward then backward, in a loop that is the same every time for the same seed.

Right now the map rules module only turns region numbers into names and works out the history's scroll range. The medal row's centres live as a private constant inside the screen code next to the monument places, so nothing outside the screen can hit-test them. Nothing tracks how large a medal is drawn, and there is no notion of a professor animation at all. I want the decisions behind hover growth and the professor's frames to sit in the rules module, where they are plain functions of positions, counts and elapsed seconds. The screen then only feeds them the pointer and the timer, and a test can check them without building widgets.

For the hit-test, `MedalAt` walks levels 1 up to the smaller of `completed` and `MapLevelCount`. It returns the first whose centre in `MedalRow` lies within `MedalReach` on both axes, using a strict comparison, or 0. That means `MedalRow` has to move out of the screen into the shared header, and the screen's own `TPoint` becomes an alias of `map::TMapPoint`. `TMedalGrowth` keeps one growth value per level instead of a single "current medal". That lets a medal that was just left shrink while another grows. `Step` raises the held level by `seconds / GrowSeconds` and lowers every other level by the same amount, clamped to 0..1. `Pop` sets a level to full, and it and `Growth` ignore levels outside 1..`MapLevelCount`. `Scale` eases with smoothstep between 1 and `FullScale`, so the motion starts and ends softly.

For the professor, `ChooseProfessorGestures` draws `ProfessorLoopLength` gestures from a `std::minstd_rand` seeded from the given value. The same seed therefore yields the same loop. `ProfessorFrame` turns seconds into a tick at `ProfessorFps`, clamping negative time to 0. It wraps the tick over the whole loop, using `long` for the product, and maps each gesture's span to frames going forward and then mirrored back. An empty gesture list returns frame 0 rather than dividing by zero.

Tests should pin the reach boundary on both sides, that unwon medals never register, and that growth holds at 1 while the pointer stays. They should also check that it decays when another medal or none is held, and that a popped medal shrinks on its own. For the professor, tests should cover exact frames at chosen times across the turn points and the loop wrap, negative time, the empty list, and that the loop is repeatable with gestures in range.